A scale table copied to the clipboard does not always paste back to the same table. The description column accepts text containing a TAB, CR or LF, and such text breaks the tab-separated, one-line-per-row format. Descriptions holding a tab or line break should be refused at entry with a clear message, so that every row still fits on one table line.

The scale grid spec's "Описание" column is currently a plain text edit limited to MaxValue - 1 characters. The clipboard export writes each row as one line: fields are separated by TAB, the line ends in CR LF, and nothing is quoted or escaped. A description containing a TAB would add a part to the line, and a CR or LF would split the row in two. The importer then reads wrong values or reports a parse error. The export side is being made to turn these characters into blanks, but that only covers values that are already stored. New ones should never get in.

So I want the description edit in ScaleGridSpec to refuse such text with a message of its own. I'll expose that message as ScaleDescriptionRefusal so the grid and the tests share one string. A test should type a description containing each of TAB, CR and LF, check that each is refused with that message, and check that ordinary text is still accepted.